The file lists on both panes keep each entry as loose display text, with the kind of entry encoded as a small-icon number (1 file, 2 folder, 3 link). Commands like upload, download and delete re-read those texts and compare icon numbers to decide what a row is. Rows are also added one at a time. The lists should carry typed rows instead, so commands can ask a row what it is. Listings should be filled in one go rather than row by row.

Today the remote listing handler calls addRow once per entry. It formats size and date into strings and picks an icon number and a kind letter. The transfer and delete code each keep a private helper that copies a row's text and smallIcon into a little struct, then tests icon == 2 for folders. The main window header declares localPathOf(int row), so the local pane works by index as well. I want one row type, FileRow, shared through filerow.h. It will hold the name, a kind, a size, seconds since epoch (or noTime) and the link target. The views hand these out through selectedFileRows, actedOnRow and model().rows(), and the callers ask isFolder().

For the local pane I'll change localPathOf to take a FileRow. I'll also add a pendingLocalRows_ buffer, plus listLocalFolder(mask) and showPendingLocalRows, so a scan collects its rows and inserts them once it ends, just as the remote side now calls appendRows once per batch. CopyRemoteListToDelList can then copy the model's rows directly. A test should check that folders, files and links keep their kind through a listing. It should also check that a single selected link leaves Delete and Rename disabled, and that an invalid date becomes noTime.